The stock report tool can only produce a PDF, and `--pdf` is mandatory. People who want the report's underlying rows in a spreadsheet or a CSV have no way to get them from the command line. The tool should accept `--xlsx FILE` and `--csv FILE` alongside `--pdf`, in any combination, as long as at least one is given. The workbook and CSV hold the rows of the layout's query.

A target that cannot be written should be refused before any work starts. A run stopped with Ctrl+C or TERM should leave every target file exactly as it was. Long runs should report progress.

Today `run` takes a bare log function. It builds a `QueryRowSource` over the query and lays out pages, logging every 500 pages. It then calls `report::writePdf` straight on `o.pdf` and logs the page count. `parseArguments` refuses any invocation without `--pdf`, so the only thing the tool can produce is the printed report. There is also no notion of being asked to stop. An interrupted run either dies mid-way or finishes, and nothing lets it stop between pages.

For the spreadsheet, I don't want a second copy of the cell-typing logic. `TF_Print_Form5::exportar_excel2` already walks a query and maps Float and Integer to numbers, DateTime to date cells and everything else to display text. I'll move that loop into a shared `forms` helper, `writeRowsToSheet`, and add a matching `writeRowsAsCsv`, so the form and the tool type cells the same way. Both take an optional stop predicate asked before each row and throw `platform::EAbort` when it says yes. In the tool I ask for fitted columns and a frozen header, which the form doesn't use. The helpers read the query from its first row, so the same `q` can serve the PDF, the workbook and the CSV one after another. Probably I should still check that `QueryRowSource` leaves the query in a state a fresh `first()` recovers from.

Stopping is the harder part. I'll replace the log parameter with a `Hooks` struct carrying log, progress and stop. Whatever installs the signal handler can then feed `stop`, probably in the tool's entry point, which needs a look. `writePdf` gains a page callback that can refuse to continue, and it throws `EAbort` when painting reports `kPaintingStopped`.

The rule that a stop leaves nothing written argues against letting each writer commit on its own. If the workbook committed and then the CSV was interrupted, half the request would land. So every target gets a `platform::SafeFile` staged up front. `writePdf` and `book.save` write into `stagingPath()`, and the CSV writes into `file->open()`. Only after all outputs succeed, and after one last stop check, are the files committed together. The summary lines are collected and logged after the commits, so "N pages" or "N rows" never appears for something that was thrown away. An `EAbort` logs that nothing was written and returns a new `Stopped` code, which the header's exit codes need to gain.

The up-front refusal reuses the same mechanism. In `parseArguments` I construct a `SafeFile` for each non-empty target and turn its `platform::Exception` into the argument error. That way a bad `--csv` path fails before minutes of layout work. The required-arguments message changes to say one of the three outputs is required, and the usage text explains which flag writes what. Progress gets coarser throttles: every 100 laid-out pages with an unknown total, every 20 painted pages plus the last one against the page count, and every 10000 rows.

A test should read both outputs with independent readers. openpyxl checks the sheet title, frozen header, header names, cell types, fitted widths and a column sum. Python's csv checks the same rows and header. The test should also confirm that no PDF appears when none was asked for. A second test should signal the process mid-run and verify every pre-existing target is byte-for-byte unchanged.